Every process that loads the simulated SAA7146 library gets its own private set of virtual cards. A program that configures a card, sets a register or a driver parameter, or names a camera cannot be observed by a second program, such as a viewer or a test tool, running at the same time. Real hardware is one card that every process sees. I want programs linked with the system library to share one set of card state across processes by default, the tests to keep private cards unless they ask otherwise, and SAA7146_SIM_SHARED to override this ("0" means private).

Today VirtualCard holds all of its card state as plain members: settings_, registers_, bus_, signals_, frameCounters_, the params_ map keyed by camera word and parameter, and cameraNames_. The per-card mutex_ guards them. configure() copies the settings, resets the registers and the I2C bus for the decoder type, clears signals and params, renames the cameras and reallocates or clears the frame memory. None of this can leave the process, and that is why two programs never agree about a card.

I am moving the card's hardware-like state into a CardState that can either be owned by the card or live in a shared set. The card keeps an own_ instance and a state_ pointer to whichever one is in use, plus shared_ and index_. attach() switches the pointer and drops what is local to the process. CardSettings and kMaxCards move out of this header into the state headers, because the shared set needs them too. Process-private things stay as members: faults, the request log, the outputs, overlay and mask seen, translations and the mapped flag. They describe what this process sent, not the card, and a forgetLocal() helper clears them both on attach and on configure. Keeping frame memory shared is harder. When the card is shared, configure zeroes whatever frameMemoryLocked returns instead of reallocating, so that it is not tied to this process's allocation.

The std::map for driver parameters cannot sit in memory that other processes map, because its nodes are pointers into one process's heap. The state therefore needs a fixed-size table. That changes behaviour: SetDriverParam can now fail when the table is full, and the handler should return kStatusBadRequest then rather than pretend. Camera names, registers and the bus state probably need the same kind of flat layout, and I still need to check them in the state header.

Locking has to cover both scopes. A small RAII Hold takes the process mutex and then the shared card's lock when one is attached, and it releases them in reverse order. Every accessor that used a bare lock_guard switches to it. attach itself only takes the local mutex, since it is what sets shared_. One edge case is a process that dies while it holds a card's lock, halfway through a change. The shared lock should survive that, and I am adding changeState() so tests can run an arbitrary change under the same lock a request uses and simulate exactly that.

At the set level, cards() gains a SharedCards pointer kept for the life of the process, and count is noted as applying to private cards only. Attaching powers on from the environment only when there is no shared set; a shared set keeps whatever state it already has. sharingWanted() reads SAA7146_SIM_SHARED and otherwise falls back to sharedByDefault(), which is decided by how the program is linked. reset() must also reset the shared cards when this process uses them, so its comment changes. useSharedCards(), usePrivateCards() and sharedCards() give tests explicit control.

Tests should pin several things down. Two card objects attached to the same shared set see each other's register and parameter writes. Request logs and faults stay separate per process. Filling the parameter table makes SetDriverParam return a bad-request status. A change interrupted through changeState leaves the card usable afterwards. SAA7146_SIM_SHARED set to "0" keeps private cards. Configuring a shared card clears its frame memory.